The torvex command has no way to report its own version or the version of the library it drives. `torvex register` only finds the component library sitting next to the executable, so it fails on an installed copy. `--dispatch` passes its own copy of the method name to GetIDsOfNames, not the name the user typed. So it cannot show that a late-bound host may use any letter case. Users need `torvex --version`, registration that also works from an installation, and `--dispatch` to accept names in any case, as script hosts do. The help text should say all of this.

The kSubcomandos table drives both lookup and the help text. Adding `--version` therefore means one new entry that points at executaVersao, which is declared next to executaAjuda. Its body still needs writing so that it reports both the command and the library. I put it right after `--help` so the help text lists the two housekeeping flags together. The register description currently says "the library beside this command". That stops being true once the loader also tries TORVEX_INSTALLED_LIBRARY_DIR relative to the executable's folder. I change the wording to "or else the one installed with it", so the help stays honest without spelling out the path.

The `--dispatch` help currently says only that it goes through GetIDsOfNames and Invoke. ChamadorTardio now overrides procura: it keeps the typed name for GetIDsOfNames and looks up argument parsing with procuraMetodoSemCaixa, so the help should mention that any letter case works. The direct mode stays exact. The tests pin both sides down: upper, lower and mixed case succeed through dispatch, a misspelled name exits with status 2 and prints nothing on standard output, and direct `existearquivo` fails.